After the file loop, the installer cleans up the system's list of operations queued for the next restart, so that a queued move or deletion does not undo a file this run has just written. Today the installer core does this itself. It reads the raw pending-rename pairs, matches paths by a homemade drive-letter key, rewrites the list, logs lines and deletes the leftover temporary sources. All of that is platform detail that does not belong in the testable core. The wanted outcome is that the core only says which files it wrote directly and leaves the cancelling to the system layer. Files that were deferred to the restart must keep their own queued replacement.

Right now `FileInstaller::Finish` calls `CleanPendingRenameList`. That function goes through `ReadPendingRenames`, hands the pairs to `CleanPendingRenames` with a lookup into `lists_.installed`, and if anything changed it calls `WritePendingRenames`, logs each line and then `DeleteFile`s each source. `installed` is a hash table keyed by `PendingRenameKey`, which is the path from its drive letter on, in ASCII lower case. Paths without a drive letter get an empty key and can never match. So the core holds the string format of the pending-rename list (the `\??\` and `!` prefixes, empty destinations meaning deletions) and also the log texts. None of that is installer policy.

I'm collapsing the three system hooks into a single `CancelPendingOperations(const Array<String>& installed)` on `FileInstallSystem`. `installed` becomes a plain `Array<String>` of the paths written directly, appended in `Install` only when `write.written` is set. A deferred write never sets it, so the deferred file's own queued replacement is never in the list. This keeps the rule intact without any matching inside the core. I considered keeping `CleanPendingRenames` as a pure helper and only moving the read and write into the system. But then the core would still depend on the registry-style pair format. Path normalisation, case folding and drive-less paths are better handled where the real list is read. With this change the core no longer writes the pending-move and pending-deletion log lines. Whether the system side should log them still needs a look.

Along with this, `PendingRenameKey`, `PendingRename`, `RenameCleanup` and `CleanPendingRenames` all go from the rules header and its source, the header's opening comment gets updated, and their unit test goes away. The private `CleanPendingRenameList` declaration goes too. The system implementation will need the real cancelling logic. I also have to decide whether to call it when nothing was installed. For now I pass the list unconditionally and let the system short-circuit.

In the memory test system I replace `pending`, `pendingWritten` and `deleted` with a `cancelledFor` vector that records each path passed in. The deferred-file test should then check that only `C:\App\free.exe` reaches the call and that `busy.exe` does not. It should still check that the reboot flag is set, that the deferred line is logged and that the recorded body lists both files.